When the solidification nucleus is too large for a periodic domain, the validation message names the fields by spelling-dependent keys (such as a prefixed file key), not by the fixed names radius and interface_width. It should match the other validators' messages, which now use plain field names. That way users and tests see one stable wording.

Right now SolidificationParams::validate builds the "nucleus too large for periodic domain" message from radius_key and width_key, which depend on the spelling argument. So the same failure reads differently depending on how the config was given. The ripening validator's periodic-size check is moving to a fixed "2·r_max+interface_width" wording, and the pure-metal and single-oxide messages are being trimmed as well. Solidification should match: "2·radius+interface_width (s) must be < min(Lx,Ly)/2 (h)". The condition s >= h, the numbers and format_readable all stay as they are. Only the label text changes.

Once this message stops using radius_key and width_key, I need to check whether anything else in validate still uses them. If nothing does, they become unused and may trigger warnings. Any solidification test that asserts this message with prefixed keys has to be updated to the plain names. A test should pin the full string for a case where s equals h exactly, since the check fires on equality.